The polling soak test decides whether resident memory grew by comparing just two readings: one taken after the warm-up and one at the end, with a fixed allowance of 64 kB. That is wrong in both directions. The allocator takes and returns memory in steps of up to 128 kB, so a healthy run can fail on one badly timed step. The allowance also does not depend on how long the run lasts, so a long run tells us no more about a slow leak than a short one. I want memory growth judged as a rate over the whole run after the warm-up, with a target per hour. A single allocator step must not fail a run, and a longer run must judge the rate more finely. The report should state the measured rate and the limit it was held to.

Today the loop in main reads residentKb() once, at the second given by std::min(kWarmUpSeconds, seconds), and stores it in rssWarm. After the thread stops it takes rssEnd and passes the run only if rssEnd <= rssWarm + kRssNoiseKb, where kRssNoiseKb is 64. The result rests entirely on those two points. The comment on kRssNoiseKb even admits that resident memory moves by whole pages as things settle, but 64 kB is smaller than the jumps the allocator can make. By its trim threshold it may hold up to 128 kB and then give it back all at once. If the end sample lands on the high side of such a swing, the run fails even though nothing leaks.

The deeper problem is that "no growth" is a rate, not a difference. With a fixed 64 kB allowance, a 60 s run and a 24 h run are held to the same absolute figure. That figure means an enormous rate over a minute and a tiny one over a day. I want a target stated per hour. At 100 kB an hour the process grows by 70 MB in a month, which I still accept, and a leak of a few dozen bytes per transaction would exceed it.

My plan is to sample resident memory every second from the warm-up second on, collecting the readings in a list, and to fit a least-squares line through them. One way would be to keep the two-point comparison and just divide the difference by the elapsed time. I reject that because it is as sensitive to where the last sample falls as the current check is. A regression uses every sample, so a single excursion in the middle is heavily damped.

Damped is not the same as gone, so the limit needs an allowance for one allocator step. Over a span L, a step of height h placed at the middle pulls the fitted slope up by 1.5·h/L. That is the worst placement for one step. The limit therefore becomes kMaxGrowthKbPerHour plus 1.5·kRssStepKb divided by the span, converted to an hour. This is what makes a longer run judge more finely: the step term shrinks as the span grows, and the limit approaches the bare 100 kB an hour. A short run gets a generous limit, which is honest, because it cannot distinguish a leak from a step. I'll update the header comment to say this.

There are edge cases when seconds is below the warm-up. Sampling then starts at the last second, so there may be only one reading. The slope function must return 0 for fewer than two samples so it never divides by a zero variance. The step term must also return 0 for a span of zero rather than dividing by it, which leaves the limit at the bare target. With two or more samples at distinct x, the variance is positive. I'll keep rssWarm and rssEnd in the existing output line for context. Below it I'll add a line giving the fitted growth, the number of samples, the span, the limit and how it breaks down. The pass condition then replaces the rssEnd comparison with growth <= growthLimit, leaving the failure and CPU checks as they are.

A test should pin the slope function on synthetic series. A constant series should give 0. A series rising by 1 kB a second should give 3600 kB an hour. A single step of 128 kB at the middle of a long series should come out close to the step allowance and not above the limit. One or zero samples should give 0 without dividing by zero.